When the default background picture is broken, the warning still tends to name a file in the program's work folder instead of the default background package the user actually installed. The message should plainly say that the picture in that package is damaged and name the package.

Today, ApplyDefaultBackground unpacks the default background package to a work copy and reads it with ReadPhotoRow. If that read throws, AboutPackage rewrites the message by replacing the work copy path, both native and as given, with the package path. That only helps if ReadPhotoRow's text contains the path in either of those two forms. Otherwise the work folder path leaks through, and the wording still describes a file the user never handled. The outer catch then puts that text into the "没有可用的默认背景图片…" summary, so the user sees it there.

I will stop rewriting messages and throw a fixed message of my own: "默认背景图片包 %1 中的图片已损坏", with the package path in native separators. This drops ReadPhotoRow's detail, which is acceptable because that detail is about the work copy. With this, AboutPackage has no use here, so I will remove it and its declaration from the package code, after confirming that no other caller still needs it. A test should corrupt the default background payload and check that the returned summary contains the native package path and never the work copy path.